When extraction by an XML job fails, the error says what failed but not why. A truncated archive or a broken item yields only a bare "cannot extract" line with a name. An archive item with no name at all gets no clear report of its own. Users should see the plug-in's reason, for example "Unexpected end of archive", both when an archive cannot be opened as its format and when an item or the whole archive breaks during extraction. An unnamed item in a zip should be reported as skipped while the named items still come out.

Today `reportItemFailure` maps unsupported method, data error and CRC error to their own strings. Every other result falls to `LS_CannotExtractItem` with only the item path. `finishExtraction` does the same when the extract call itself fails. If an item was unfinished it routes through `reportItemFailure(kOpResUnavailable)`; otherwise it reports `LS_CannotExtractItem` with the archive's file name. Either way the HRESULT or operation result is thrown away, so a cut-off xz just says it cannot extract. I want a `LS_CannotExtractItemBecause` string that takes the name plus a reason text. The reason comes from the item result or the extract result, through helpers in an archive-errors header. `LS_CannotOpenAsFormat` is for the open path, which still needs wiring wherever archives are opened. `LS_Count` moves up accordingly.

The failure cap matters. `finishExtraction` needs the same counting as `reportItemFailure`, so it does not flood past `kItemFailuresShown` and so it marks the job failed once over the cap. I'll split the counting into `countItemFailure` and use it in both places, rather than faking an item result code.

For unnamed items, `getCurrentFileInfo` currently substitutes `m_defaultItemPath` whenever the raw path is empty. That fallback only makes sense for the single item of a gzip, bzip2 or xz stream, judged from `m_formatInfo.singleStream`. For other formats I'll keep the empty path and remember it as unnamed. `GetStream` then reports `LS_ItemWithoutName` instead of the unsafe-item message when the item is not contained.

The tests should pin down the exact stderr text and exit code 1 for a truncated 7z and a truncated xz, with no files written. The xz case should show both the item line and the archive-has-errors line. A zip with one unnamed entry should report the skip and still write named.txt.